The editor is about to colour tag notation by the dictionary and warn about unknown tag words. For that, the highlighting has to read Japanese-tag text exactly the way conversion to HTML reads it. That covers where a tag opens and closes, where words split on spaces, "=" and quotes, how a full-width paren is dropped inside a tag, and how the paren escapes resolve outside one. Today that reading exists only inside the HTML conversion. Highlighting works block by block, so it also needs to resume mid-tag or mid-escape. Conversion output and speed must not change.

Today `ToHtml(text, table, out)` does everything in one loop. It keeps `insideTag` and `pendingParen` as locals and collects the current word in a `CurrentWord`. A `closeWord` lambda looks the word up with `LookupHtmlName` and appends it with its separator. Every decision about a character is tied to appending output. Inside a tag, runs up to a special character go into the word. Outside, page text is copied in bulk up to the next character that means something. Then one character is classified: an opening bracket, a closing bracket, a separator or dropped paren inside a tag, or an escape involving "（" outside one.

The highlighter needs exactly this classification, but not the output. It needs positions: where each word starts and ends, where a tag opens, where an escape is held and resolved. If I write a second loop in the scanner, the two will drift. Then the editor will mark as a tag word something conversion treats as page text, or the reverse. So the walk itself should exist once, and each user supplies what happens at each step.

I could route `ToHtml` through a virtual step interface. But conversion is the hot path, and a virtual call per run and per special character is a cost it does not pay now. Instead I make the walk a template, `walkJapaneseTags`, over a `Steps` type. `ToHtml` instantiates it with `HtmlWriter`, whose non-virtual methods inline into the loop. The public entry for the scanner, `walkTags`, instantiates it once with a small adapter that forwards to a virtual `TagWalkSteps` interface. The scanner's header still has to declare that interface, the `TagWalkState` struct and `walkTags`. The virtual cost then lands only on the editor side, where it is per block and cheap. `HtmlWriter` needs `CurrentWord`, so it goes after that class. Both step classes belong in the anonymous namespace, so the namespace now closes after them and the public functions follow.

The walk's state goes in and out through `TagWalkState`. That is what lets a block-by-block highlighter continue a tag or a pending "（" from the previous line. When text runs out inside a tag, the walk just stops and leaves the tag open in the state. `ToHtml` starts from a fresh state and ignores what is left at the end, so an unclosed word and a pending "（" are still dropped as before.

The steps have to carry enough to reproduce the output exactly. `tagOpen` reports whether a pending paren was released, so the writer emits "（" before "<". `tagClose` leaves the pending flag alone, as before. `parenResolved` reports what the escape resolved to. "（（" yields FullParen, and the writer emits two full-width parens. "[" or its lenticular form yields FullOpen, and "]" or its lenticular form yields FullClose. Anything else yields 0, and the writer emits "（" followed by the character at that position. `parenDropped` and `parenHeld` emit nothing for HTML but give the scanner positions. A single ordinary character falls through as a one-character `pageText`. Empty page runs are now skipped instead of appended, which changes nothing.

Tests should pin `ToHtml` output unchanged over the tricky cases. These are escapes of every kind, "（" before "<", a pending paren across ">", a full-width paren inside a word, and unclosed tags at the end. For the scanner, walking a text in pieces with the carried state should report the same events as walking it whole. That is the property the line-by-line highlighter relies on.